Passing a temporary string as a key to the JSON writer compiles without complaint. The writer keeps looking at the key until the next key of the same object is written, so by then the text is gone. Such calls should fail to build instead of reading freed memory.

Today `key(std::string_view name)` is the only overload. Its comment says only that the key stays readable until the next key of the same object is written; the reason is that the next key is checked against it, probably for duplicates. A `std::string` temporary converts implicitly to `string_view`, so a call like `key(std::string("a") + b)` binds fine. The view then dangles once the full expression ends, and the later comparison reads freed storage. Nothing at the call site warns about this.

I want a deleted overload that wins overload resolution for `std::string` rvalues only. I'll use a constrained template `template <typename Owned> requires std::same_as<Owned, std::string> void key(Owned&&) = delete`. When the argument is an rvalue `std::string`, `Owned` deduces to `std::string`, so the template matches exactly and beats the converting `string_view` overload, and the call is rejected. An lvalue string deduces `std::string&`, which fails the constraint, so lvalues and literals still go through `string_view`. That means adding `<concepts>`. I'll update the comment too. A compile-fail test or a `requires`-expression check should confirm that rvalue strings are refused and that lvalue strings and literals still compile.